Each of the programs in this family wraps its work in its own hand-written block that catches a refused screen, a kw error or a standard exception, prints a message and exits with a failure code. trf-report has its own copy. The copies can drift apart in wording, in the order of the cases and in the exit code. trf-report should report failures the way its sibling programs do, from one shared place. Its visible behaviour should stay the same: a "trf-report: " prefix on standard error, the same messages, and exit status 2.

Today main parses the options and handles usage, then calls Run(options, argv[0]) inside a try block with three handlers. A trf::ScreenRefusal prints its what() text. A kw::Error prints trf::SentenceOf(error). Any other std::exception prints its what(). Each message goes to std::cerr with the "trf-report: " prefix, and the function then falls through to return 2. Success passes Run's value straight back. That matters because Verify returns 1 when the live data differ from the filing. The logic is generic, and the sibling programs probably carry near-copies of it. That is the real cause of the drift.

I want a shared helper under app/siblings that takes the program name, the failure code and a callable. main then becomes a single call: trf::RunProgram("trf-report", 2, lambda calling Run). I pass the name and the code in rather than hard-coding them, so every sibling can keep its own prefix and status. The helper has to keep the handler order. ScreenRefusal is probably a std::exception, so it must be caught before the general case, or its message would lose nothing but its special handling would be bypassed. It must also keep kw::Error turned into a sentence. The lambda captures by reference, which is fine because it runs synchronously inside the call. The constructors that take an already open database, in TrfSession and DesktopSession, belong to the same effort toward sibling programs. They do not touch this file. While I am here I sort the includes and rewrap two long ternaries in Summarise and Verify without changing their text.

A test should pin down three things. A run that fails to open its database prints a "trf-report: " line on stderr and exits 2. A successful run returns Run's value unchanged. Verify's exit status of 1 when fields differ still reaches the shell and is not swallowed.